The header comment for InStrRev says it finds the last match starting at or before `start`, but a match is meant to lie wholly within the first `start` characters. Callers reading the comment get the wrong bound, so the documentation should state the real rule.

The current comment on InStrRev describes a match that "starts at or before `start`". The intended rule is stricter: the whole of `find` has to fit inside the first `start` characters, so a match that begins before `start` but runs past it does not count. Anyone who trusts the comment will expect different results near the boundary. I am fixing the comment rather than changing the declaration. The signature and the -1 default meaning "the end" stay as they are. I still need to check that the implementation really applies the end-of-match bound, and change it if it only checks where the match starts.

A test should cover `find` straddling position `start` (not found), `find` ending exactly at `start` (found), and start = -1 searching the whole string. While I am here I am rewrapping the Replace declaration onto the line length used elsewhere. That is a layout change only, and its parameters and defaults stay the same.